The Vorbis writer only accepts signed 16-bit PCM, so a 32-bit float source has to be converted first, and values beyond full scale are lost on the way. It also writes to FileName plus ".part", so two writers aimed at the same name share one temporary file. Worst of all, a run that encodes fewer or more samples than the input declared still produces a file that looks fine. I want float input passed through unchanged. Each run should write its own temporary file, readable as TemporaryFileName. A wrong length at the normal end of a run should fail the run and leave no file behind.

Today PrepareOutput opens FFileName + PartSuffix and records it in FPartName. Feed assumes interleaved int16_t: it asks vorbis_analysis_buffer for the whole block at once, scales each sample by 1/32768 in Vorbis channel order, and calls vorbis_analysis_wrote with the frame count. Completion hangs entirely on FEndOfStream, which Drain sets when a page carries the eos mark. FinishOutput and ReleaseRun keep or remove the part file on that flag and FDiscard. Nothing compares what was encoded with what the input said it would deliver.

There are several concrete weaknesses. If ReadData returns fewer bytes than one frame, frames is 0, and vorbis_analysis_wrote(…, 0) quietly ends the stream in the middle of the input. FEndOfStream is only reset after BeginRead, so if the temporary file is created and BeginRead then throws, the previous run's true flag keeps ReleaseRun from deleting the new file. The fixed ".part" name means two writers to one target overwrite each other's temporary file, and neither ends up with a whole stream.

For the temporary file I will use TFileStream::CreateTemporaryFor, so each run gets a hidden file of its own in the target folder. Its name goes into a mutex-guarded string, because the header promises it can be read from any thread. It is cleared whenever the file is renamed or removed. PartName and PartSuffix go away in favour of TemporaryFileName and SetTemporaryFileName, and every caller of PartName still needs a look. I reset FEndOfStream and the new FComplete at the very top of PrepareOutput, before anything can throw.

For float input I read the sample format once at BeginRead and derive FFrameBytes from it. One templated Split then de-interleaves either form: float passes through untouched, int16 is scaled. I use memcpy rather than a reinterpret_cast, since the PCM buffer is bytes and need not be aligned for float. Feed will return early on zero whole frames. It will also hand the encoder at most 1024 frames per vorbis_analysis_buffer call, because the way samples arrive shapes the first packet, and slices of 1024 make packets match oggenc's for equal input. That is a packet-level comparison I want to keep possible.

The length check runs only on the normal end of input, not after Stop, because a stopped run is deliberately short. In CheckLength I require FEndOfStream, and I require the last page's granule, captured in Drain, to equal FFramesFed. When Input()->Size() is known, fed frames must also match size / FFrameBytes within FBlocks frames. That tolerance is one frame per block read, to allow for the rate converter's rounding. I reread Size at the end because the converter's Size can change during the read. Any mismatch throws VelmarException with TMotivo::LunghezzaErrata. Only a passing check, or a clean Stop that reached end of stream, sets FComplete. FinishOutput and ReleaseRun then key on FComplete rather than FEndOfStream, so an unchecked run leaves no file. The Drain call also has to move into both branches, because CheckLength must run after the final drain.

Tests should cover several cases. A float source with samples beyond ±1.0 must decode without clipping. A dribbling input that returns sub-frame reads must not end the stream early. An input whose Size disagrees with its data by more than the block count must fail with LunghezzaErrata and leave neither the temporary nor the target file. Two concurrent writers to one name must each finish with a whole stream. A failed BeginRead after a successful run must remove its temporary file. TemporaryFileName must be empty after the rename.